When pasting without a selection near the grid's right or bottom edge, the target block runs past the last column or row. The grid clips the pasted text, but the undo record does not. Undo then fails to restore the cells the paste actually overwrote. Undo should cover exactly the cells that receive text.

With no selection, EditGrid computes targetCol2 and targetRow2 by offsetting the active cell by the copy block's size. It then sets col2 and row2 straight from those values, so the undo block can reach beyond MaxCols or MaxRows. The one-cell check is an exact equality. A block that would be one cell only after clipping is therefore not shaped from the text, and it is recorded with the wrong extent. I clamp col2 and row2 to MaxCols and MaxRows. I loosen the one-cell test to col2 <= col and row2 <= row, so that shapeBlock still applies when the active cell sits on the edge. I leave g->Col2 at targetCol2, since the grid does its own clipping when it lays the text out.

RecordUndoBlock is also called from other places. It should apply the same clamp and the same <= test against sheet->Grid1, so every caller records only cells that exist in the grid. That file needs <algorithm> for std::min. A test should paste a multi-cell block at the last column and at the last row, then undo and check that each overwritten cell comes back. It should also cover a paste at the bottom-right cell.